Nothing checks which language the program starts in or where it keeps its data. It should follow the system locale: Russian on a Russian desktop, English on any other, and Qt's own buttons should match. A translation or sound file the user puts in the data directory should be used in place of the built-in one, and missing sounds should be copied in. If the home directory cannot be written, a private directory for that run should be used, and files left by others in the shared temporary directory must be ignored. Turning localisation off should switch to English at once, and turning it back on should restore Russian, with no dialogs either way.

Today this file covers the wait for a configuration, the quit questions, "Exit" and the tray cases. The tray cases already run this executable again as a child, selected in main by a marker argument. No case covers the start-up language or the data directory, so that is what I am adding. The header comment has to grow so that it names both the language and the data directory.

The system locale is read once per process, so each locale case needs its own child, just as the tray cases have. I will add a second marker, localeChild, and give it its own branch in main. That branch creates a QApplication that does not quit when the last window closes. The parent strips LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_CTYPE and LANGUAGE, because they outrank LANG or add languages to it. It then sets LANG for the case and points TMPDIR at a fresh QTemporaryDir, so every child starts with an empty temporary area. The parent waits up to 120000 ms, kills the child if it is still running, and then requires exit code 0 and the expected text after "FACTS ".

The child prints one line. That line first classifies the data directory. It is "home" when it is ~/.Kelmora/Tarvix, "private" when it lies under the temporary path, starts with "Tarvix-" and has no group or other read permission, and otherwise "other" followed by the path. Next comes the state of HostDown.wav and HostUp.wav: missing, identical to the embedded resource, the user's marker bytes, or other. Last come the visible texts: the first tab's title, the last tray menu action, and a QMessageBox's Yes button. The Yes button shows whether Qt's own catalogue was loaded. I force the Fusion style so those button texts do not depend on the platform style. A 60-second timer calls _exit(3) so that a box nobody answers cannot hang the child, which is why unistd.h is included. If there is no tray, the child returns 2.

The scenarios are as follows. A first start with ru_RU should show the Russian texts, and de_DE should show English; in both, the sounds are copied from the embedded resources. In "user-files" I place test catalogues and a custom HostDown.wav in the data directory first. The expected output shows that the user's catalogue replaces the embedded one as a whole, so strings it leaves out stay English. It also shows that the user's sound is kept while HostUp.wav is still copied. In "unwritable-home" I point HOME below a regular file, because tests run as root and root can otherwise write anywhere, but no one can create a directory under a file. I also copy the user catalogues into the temporary path itself, and the expected plain Russian proves they are not read. In "disable-localization" a valid configuration with monitoring off avoids the start-up question. I then toggle cbDisableLocalization on and off through the form and save each time. The texts must change immediately both ways, and no boxes may appear.

Other parts of the project have to support this. The build needs to define TARVIX_USER_TRANSLATIONS_DIR and provide a test TarvixLang_ru.qm and qt_ru.qm whose strings are tagged "(перевод пользователя)". TarvixTestAccess probably needs dataDir(), trayMenu(), showConfig() and save(). TemporaryProfile needs dataDir(), home() and writeSettings(). The answerer records what it has seen. These helpers still need a check to confirm they exist as I assume.

The test therefore pins down five exact fact strings, one per data row. Together they cover locale selection, whole-catalogue replacement by the user, keeping the user's sound, the private fallback that ignores shared files, and live switching without dialogs.